Two things on the sample editor do not behave as users expect.

First, on the description page, tabbing or clicking into the photos list does not show the selected photo. Once shown, the preview does not go away when focus leaves the list while the editor runs as a modal window. The preview should appear whenever the list gains focus with a photo selected. It should hide when focus leaves the list, and show nothing if no photo is selected.

Second, adding a mineral on a media page uses a bare generic item dialog. It should use the usual types-list picker for rock mineralogies, as the rest of the application does.

On the description page, `TSampleDescriptionPage::eventFilter` only reacts to `FocusOut` on `PhotosListBox`. It hides `PhotoPreviewPanel` only when `QApplication::activeModalWidget()` is null. The intent is that the preview stays up while a message about the photo is showing. When the editor itself is run modally, though, the editor is the active modal widget, so the check never passes and the preview never hides. Nothing shows the preview when the list gains focus; only selection changes do, probably through `previewSelected`.

I'll handle `FocusIn` on the list by calling `previewSelected()` inside `guarded`, so any error it raises is reported the usual way. The awkward case is focus coming back to the window after a message about an unreadable photo closes. That arrives as a `FocusIn` with `Qt::ActiveWindowFocusReason`. Previewing again there could bring the same message right back. So I skip that reason and accept tab, mouse and other reasons. For `FocusOut`, I hide the panel when there is no modal widget, or when the modal widget is the page's own `window()`. Only a separate dialog on top keeps the preview up. With no current item, I expect `previewSelected` to leave the panel hidden, but that still needs a look, and the test should pin it down.

For minerals, `PickedNameList` currently builds its own default `Picker`. It sorts `m_choices` case-insensitively and shows them through `QInputDialog::getItem`, with the caption set by `setChoices`. I could keep that and just feed it the rock mineralogy names, but that is a second, plainer picker next to the types-list form the editor already uses for lists. I would rather drop `setChoices`, `m_caption`, `m_choices` and the `QInputDialog` include, and leave `Picker` for the owning editor to supply.

In `buildPages`, each media page gets a picker through `setNamePicker`. That picker calls a new `pickMineral`, which opens `TTAVOTypesListForm` with the rock mineralogies kind and `IsEditMode` false. It returns `SelectedItem` on accept and an empty string otherwise. Minerals and secondary elements both draw from that one list. Any other caller of `setChoices` has to move over too, and I'll search for them. While in the form, `userMayEdit` can defer to `mayChangeRecords`.

The first test adds a real PNG through the prompt stub and `AddPhtoBtnClick`, then sends synthetic focus events to the list. A tab `FocusOut` must hide the preview and a tab `FocusIn` must show it. A mouse-reason out and in must leave it shown. After clearing the current index, a `FocusIn` must show nothing. I'll check with `isVisibleTo(f->DescTab)` so the result does not depend on the form being shown on screen.

The second test seeds `RockMineralogy` with mixed-case names. It finds the `SoilMineralsList` by object name and clicks `AddBtn`. A zero-delay timer grabs the active modal `TTAVOTypesListForm`, records its title and `Items()`, selects "Feldspar" and calls `OkBtnClick`. The test expects the caption "Rock Mineralogies", the offered order calcite, Feldspar, quartz (the list box's sorted order), and `names()` to be just Feldspar. It also checks that `f->Saved` stays false, so picking a name does not save the record.